Today the application only hears about new mail between its regular ticks when a caller passes a push source in the options. A normal run passes none, so a message that arrives on an IMAP account sits unseen until the next tick. By default the application should watch the IMAP mailbox for new mail as it arrives, and stay quiet for POP3 accounts. A caller that supplies its own push source, such as a test, should still be able to override this.

Right now Application's constructor calls Monitor::usePush only when options.push is non-null. Parts builds a default mailbox when none is given, through ownMailbox and the mailbox pointer, but it has no default push source, so nothing wires one up in production. I want push handled the way the mailbox is: an owned ImapIdleWatcher when options.push is null, and a raw push pointer that points at either the caller's object or the owned one. The constructor can then always call usePush with *p.push, and the null check goes away.

Where the members sit matters. Parts is destroyed in reverse order of declaration, and the monitor is declared after these members, so it gets destroyed first. I place ownPush before the monitor so the monitor, which stops the push as it goes, still has a live watcher during its teardown. I'll add a comment saying so. The initializer list should follow the same order, so push comes after mailbox and before journal.

Turning the watcher off for POP3 is the watcher's job, or the job of whatever configures it. That still needs a look, because this code hands it no folder or account details. The header comment on Options::push has to describe the new default. A test should pin down two things: a supplied push is the one the monitor uses, and the default build of Application constructs and tears down cleanly with the default watcher in place.